When a settings file is loaded and saved again, every ";" comment line is lost, so notes users have written by hand disappear. Comments should be kept on save, each staying just before the value it was above, with unreadable lines still dropped.

Right now Parse skips a line when it is empty or starts with ';', so comments never reach the document. Serialize writes the header, the key line and then the values in order, so the saved file has no comments. I want to record each comment together with the index of the value that follows it, which is the value count at the moment the comment is read. Comments after the last value get the full count. In Serialize I walk the comments alongside the values, emitting every comment whose index is at or below the current value before writing that value, and any that remain after the loop. Comments above the key line end up with index 0, so they are written just after the key line. I am saving positions rather than tying comments to value names because that keeps the order simple.

Delete has to move comments that point past the erased value down by one. The erased value's own comments then sit above its successor. If it was the last value, they fall to the end. I still need to check whether Set appends new values or inserts them, since an insert would also shift indices. Tests should round-trip comments at the top, between values and at the end, and check what happens to comments after a delete.